The notes window's keys guide lists shortcuts as stored, even when the desktop refused them or none can be held, while the capture hint follows a separate rule. The two can disagree, and neither uses the desktop's own name for a key. Every place that names a global shortcut should name only keys that actually work, as the desktop names them, and otherwise point to the command. This covers the guide, the capture hint and the missing-tray notice. Other needs: keys typed right after the capture shortcut should reach the drawer's editor, notifications should carry the program's icon, and the tray should know when a user turned a shortcut down.

Today Shell has two sources of shortcut text. `captureKeys()` returns the capture shortcut's stored description only when one is set, the name is not in `global_->unavailable()`, and `global_->hasHotKeys()` is true. The manage window gets that through `setCaptureShortcut`. The keys guide gets `keys_->current()` through `setGuideShortcuts`, which is every stored shortcut whether or not it works. These two are refreshed by different signals: the guide on `shortcutByNameDidChange`, the capture hint on `unavailableChanged`. As a result the guide can advertise a refused combination while the hint correctly hides it. Neither one asks the desktop how it names the bound keys.

The rule for whether a shortcut is reachable belongs in GlobalShortcuts, because that class knows what it handles, what was refused and what the desktop reports. `GlobalShortcuts::keys(name)` returns nothing in four cases: the name is not handled, it has no combination, there are no hot keys, or the name is unavailable. Otherwise it returns the desktop's name for the keys through `hotKeys_->keysOf`, falling back to the stored presentable description. `reachable()` bundles keys for capture, manage and captureClipboard into a `KeysGuide::Shortcuts`. Shell then drops `captureKeys()` and hands the whole set to the manage window in one call, `setShortcuts(global_->reachable())`, both when the window is built and on each change. I could have kept `captureKeys()` and added a parallel guide filter in Shell. That would copy the rule a third time, once Settings needs it too, and it would still miss desktop renames.

One signal has to cover every cause of change. `reachChanged` is emitted on shortcut edits (after `sync()`), forwarded from `unavailableChanged`, and forwarded from the hot keys' `keysChanged`. Shell listens to it for the window and keeps its separate `unavailableChanged` connection only for `refresh`, so tray behaviour on availability changes stays as it was. The missing-tray message now uses `global_->keys(capture)` too. It goes to stderr through the shared `residentSay` helper instead of a raw `fprintf`/`fflush`, which lets `<cstdio>` leave Shell.

Several smaller points ride along. The capture handler passes `global_->holdKeyboard()` to `drawer().toggle(...)`, so keystrokes arriving before the editor has focus are kept rather than lost. Both DBusNotifier instances, Shell's own alerts and the scheduler's, are built on the session bus with options carrying `Mark::notificationIcon()`. `unavailableShortcuts()` now passes `why->turnedDown` into each tray entry so the tray can word a user's refusal differently from a failure. SettingsShortcuts has to switch to `reachChanged` and prefer `keys()` for its text. It should also use the same tray wording to state a problem.

Some edge cases need checking. With no hot keys at all, every entry must be empty so the guide falls back to command names. A refused capture must vanish from the guide as well as the hint. If the desktop renames keys without any other change, `keysChanged` must still reach the window. `keys()` dereferences `shortcut` only after `combination` is confirmed, and a combination implies a stored shortcut, but that ordering is worth keeping in mind.

A test should cover several cases. Stubbed hot keys reporting a custom name yield that name from `reachable()`. Marking capture unavailable makes both capture slots empty and emits `reachChanged`. Editing a shortcut emits `reachChanged` once the sync is done. Tray entries carry the `turnedDown` flag from the refusal.